When the "empty temporary folders" option is on, the junk search takes the temporary folder and the Windows folder's Temp from wherever the system says they are. Inside a Wine prefix the prefix's registry names the temporary folder, and anyone can write that registry. It could point the search at a host folder outside the prefix, at a drive root or the home folder, or at a folder reached through a link. The search should empty a temporary folder only when its location is plausible. Any folder it skips should be reported in the log so the user knows.

Today BuildWalkerFilter checks the TempFolders switch and, when it is on, prepends GetTempDir() plus "*.*" and GetWindowsDir() plus "\Temp\*.*" without asking where those folders lie. Inside a prefix the temporary folder comes from the registry. A TEMP value that maps through z: to some host folder would therefore be emptied with no warning. FolderCheck already judges emptiable paths, and a new temporaryEmptiable check there holds the actual rules: a fixed drive, no link, no "." or "..", and not a root, home, Windows or profile folder. My part is to consult it and carry the outcome outward.

I'm pulling the candidate list into TemporaryFolders(refused), which returns the Windows Temp and then the temp folder, each only if the check allows it. Any folder it turns away is appended to refused. It returns nothing while TempFolders is off. I'm adding a refused parameter to BuildWalkerFilter with a null default so other callers keep compiling. The temporary entries are now appended rather than prepended. Every drive×mask entry is still prepended, so those entries still end up at the back and the walk order is kept. SearchPlan gains a refusedFolders field, and PlanSearch fills it. I'm splitting out PlanSearchOn(drives) so a plan can be built for given drives without going through Search/Disk. The form then logs each refused folder in red.

A test should set a prefix TEMP that points through z: to a host folder and turn TempFolders on. It should then expect TemporaryFolders to return only c:\windows\Temp\, with refused naming the victim path. It should also check that the walker filter never mentions that folder.